The sound kit's effect loader cannot be built for the handheld. WAV effects are decoded by SDL's WAV loader and converted with SDL's audio conversion, but the handheld build has no SDL. Effects need to load there as well, from the same files the PC build accepts: 8-bit PCM, 16-bit PCM and MS-ADPCM. An effect should also come out as exactly the same samples on every build, so that a program sounds the same on the PC as on the device. Its rate, channel count and frame count should match what SDL reports today.

Today hssSound::load runs plausibleWav over the bytes first. That function walks the RIFF chunks and refuses files whose layout doesn't hold together. The bytes then go to SDL_LoadWAV_RW through an SDL_RWops. The result goes through SDL_BuildAudioCVT and SDL_ConvertAudio into AUDIO_S16SYS at the file's own rate and channel count. Finally the frames are copied into hssPcm and the last frame is appended once more so the mixer's interpolation has something past the end. The speaker side is moving to a per-build output (SDL audio on a PC, OSS on the handheld). That leaves this file's SDL include as the one thing tying effects to SDL.

The cause is plain: decoding is delegated to a library the handheld lacks. I could keep SDL on the PC and write a decoder only for the handheld, but then the two builds would decode differently, and a rounding difference in ADPCM would make the same effect sound slightly different on each. So I'll decode in this file for every build and drop SDL here entirely. That way an effect is the same samples everywhere.

plausibleWav already locates the fmt and data chunks. I'll have it hand them back through a small struct rather than find them twice. Its checks become load-bearing in a new way. Before, they guarded SDL's loader; now my own decoder indexes the coefficient table with the predictor byte of each block header and sizes its per-channel arrays for two channels. I need to confirm that plausibleWav rejects predictor indices of seven or more, a zero block alignment, more than two ADPCM channels, and a samples-per-block count too small for the header. If any of those is missing, I'll add it there. The comment should say the checks now cover the format chunk, the data chunk lying inside the file, and MS-ADPCM block headers that name one of the seven coefficient pairs.

For 16-bit PCM I read little-endian words explicitly with le16, so the host's byte order doesn't matter, and I truncate to whole frames. For 8-bit I widen unsigned bytes as (x − 128) × 256. For MS-ADPCM each block starts with, per channel, the predictor index, the delta, then the first and second samples. The second sample is emitted before the first. After that come 4-bit codes, high nibble first, with channels interleaved. The prediction is (s1·c0 + s2·c1)/256 plus the signed code times delta, clamped to 16 bits. The delta adapts through the usual 16-entry table and is held between 16 and 65535. Only whole blocks are decoded, as SDL does. If nothing decodes, load still returns 1, and the duplicated last frame stays.

The edge cases are clamping at full-scale swings, the delta floor, and a trailing partial block. Mono versus stereo matters too, for the nibble order across channels. Integer division on negative predictions has to truncate the same way SDL's does, or samples drift. The build files probably need the SDL link dropped for this unit on the handheld. I need to check that.

The test should decode the same generated files both ways, through hssSound::load and through SDL_LoadWAV_RW in the PC test build. It then compares rate, channels, frame count and every sample. 16-bit and ADPCM must match exactly, and ADPCM should be tried at two block sizes, 512 and 64, so block boundaries fall in different places. 8-bit is allowed a difference of 256 for the widening. The source signal should be a chirp with noise in its tail and a pair of full swings, so clamping and delta adaptation are exercised. The last sample must equal the one a frame before it.